Leica TCR407 IDX files can declare their angle unit in the header (for example "ANGULAR DMS"). Today that declaration is ignored, so readings and vertical angles are taken as grads whatever the file says. Angles should be converted to grads according to the unit in force at each record.

Right now the header declares records_to_observations with only the Conversion, the scratch path and the RecordLayout. It forward-declares Conversion and has no notion of units, so every reading and vertical angle in the scratch file is taken as read. The IDX pass copies SETUP and SLOPE blocks into that scratch file. It never looks at the UNITS block, so an "ANGULAR" declaration is lost before the observations are built. I'll have idx_to_records record each declaration into a DeclaredUnits, keyed to the next scratch line. Then records_to_observations can look up the unit in force at each record's scratch line. That handles a file that changes unit partway through.

The new parameter defaults to an empty DeclaredUnits. Callers that declare nothing then keep the as-read behaviour and don't need edits. The Topcon converters get units their own way through KeyLineWriter, so this header only needs to include the unit header in place of the forward declaration. Tests should cover a DMS-declared IDX file with its angles converted to grads. They should also cover a file with no declaration, which must come out unchanged, and a declaration that falls between tables.